Extracting attachments from an opened package gets slow on large packages. Each extraction scans the package text again to find the attachment's body, even though the viewer has already located every attachment when it listed them. Extracting all of them should take time linear in the package.

Today ExtractAttachment takes the package text and an attachment number and calls AttachmentBody(text, n) to find the body. That search probably walks from the start of the text each time, so extracting every attachment in turn costs roughly quadratic time. The package viewer already builds a package::AttachmentIndex in LoadPackage to read the names. It then throws the index away as a local, so each later ExtractFile call searches the text again from scratch.

I'll add an optional trailing const AttachmentIndex* parameter, defaulting to nullptr. When it is given, the body comes from index->body(n). When it is null, the function falls back to AttachmentBody, so existing callers still compile and behave as before. I could make the index mandatory, but that would force every caller to build one even for a single extraction. A forward declaration in the header keeps the include out of it.

The viewer has to keep its index alive, stored in a unique_ptr member, and pass it when extracting. The index must come from the same text that is passed in, because a mismatched index would return wrong spans. Tests should check that the indexed and unindexed paths give the same body, the same Damaged result and the same target for every n, including numbers out of range.